When a user sends a support request from the assistance window with "send archives" ticked and presses Enter on the send button, and the send fails, the keyboard focus does not come back to that button. The archive is closed and reopened along the way, and its login disables and re-enables the active window. Focus ends up somewhere else, or nowhere. The request stays on its card, so the user should be able to press Enter again or keep working from the same place without reaching for the mouse.

In qoExplorerBar::PremiOKScheda the panel locks its buttons with BloccaPulsanti(true) and runs ConcludiScheda. If the card is not concluded, it only unlocks the buttons and clears lPulsanteInCorso. A locked button loses the focus. The confirm can also hide the buttons, or reopen the archive so the window is disabled and enabled while the login runs. After any of these, Qt leaves the focus on whatever it picks next, probably another of the panel's buttons.

I will remember the focus widget in a QPointer before locking anything. After unlocking, I give the focus back to it, but only when all of these hold: the card did not conclude, the focus has actually moved, the remembered widget still exists and is visible and enabled, and the current focus is either nothing or something inside the bar. The last condition matters. If the card's own check moved the focus to a field to explain a failure, that field is normally not among the bar's descendants, so I leave it alone. A concluded card closes or moves on, so restoring the focus there makes no sense. Doing this in PremiOKScheda covers every card, not just the assistance one.

The test installs an ArchivioInLinea whose reopen disables and re-enables the active window, as the shell does. It fills the assistance card with archives checked and presses Return on ButtonOK. Both messages come back OK and no server answers. The test then expects the moves "Chiudi", "Riapri:ABC", the button still visible, and QApplication::focusWidget() equal to the button.